The test sources are not formatted the same way. Some files put two spaces before a trailing comment, including the comments that close a namespace. Others wrap long lines differently, order includes differently, or name members differently. Bring the SendData tests in line with the single style the other test files are moving to, so that a formatting check passes cleanly and reviews only show real edits.

In the SendData tests, every trailing comment has two spaces before it. These are the "never connected" and "closed" notes after the SendData calls, the "null when accepted" note after deleting the frame, and the two closing namespace comments. The timer queue and flood tests elsewhere are being reformatted to use a single space before trailing comments. The flood tests are also getting other changes, such as renamed members and a collapsed empty constructor body. Leaving this file alone would make it the odd one out and would probably fail the formatter check.

This is a whitespace-only edit. The test logic, the frame values and the assertions all stay as they are, so behaviour cannot change. I am not hand-editing other things in this file, because nothing else here seems to differ from the target style. Running the formatter over the file should confirm that. No new test is needed: the existing SendData tests should pass unchanged, and a clean run of the formatter over this file is the useful check.